With uncoupled masses, a mass that does not move in a mode sometimes appears in the mode-shape output as -0.0000 instead of 0.0000. The result is correct, but the sign is confusing and makes output comparisons fragile. Such entries should always print as 0.0000.

In raw_mode, phi1 starts as -rec.a12 / rec.a11. When a12 is exactly zero, as it is for uncoupled masses, the division yields negative zero whenever a11 is positive. Inside the rec.physical branch, phi1 is overwritten by p / q + 0.0 only on the inner path that computes p and q, and that path already removes the negative sign. When the inner path is skipped, the initial -0.0 survives and is printed as -0.0000.

My fix is to add 0.0 to phi1 as soon as the physical branch is entered. Under the default rounding mode, -0.0 + 0.0 gives +0.0, and the sum leaves every other value unchanged: nonzero numbers, positive zero and NaN all pass through as they are. Because the normalization now sits at the top of the branch, I will move the explanatory comment there. The later + 0.0 stays without its comment, since p / q can produce a negative zero of its own.

A test should use a two-mass system with a12 equal to zero and check that the non-moving entry prints as 0.0000 with no minus sign.